The Preview button on the wizard's effects page only shows a "Preview not available yet!" message. Users should be able to preview the effects they have picked before finishing. The preview should play the lines those effects would produce from the name and clan tag they typed, with the clan tag order they chose, in the colours of the current game and at that game's pace. It should start again when an effect or a parameter changes, and stop when they press it again or leave the page. If the game is changed in Options while the wizard is open, the preview should follow that change too.

Today the wizard window builds all four pages itself. It has local placed and label helpers and a pageWithTitle function, and it owns every control directly: the two name-only radio buttons, the two name boxes, the clan tag box, the reverse checkbox and the two style radio buttons. An event filter selects the right radio button when a name box or the clan tag box gets focus. The window keeps a Game value, and setGame just swaps it. finish reads the name, clan tag and reverse flag straight from the widgets, then calls RunEffects with Games::Of(m_game). The effects page gets Prompts, used only for the "not available" message, and a lambda that returns DefaultNameBox of the two name boxes together with the clan tag text.

A real preview needs more than that lambda gives. It needs the full starting point: the chosen name, the clan tag only when the clan tag option is selected, and the reverse flag. It also needs the frame rate and the game's rules. I could add more lambdas that reach into the window's widgets, but then the logic that turns those widgets into a start would exist twice, once in finish and once in the preview. So I'll move the name page into its own widget. It owns those controls, the focus filter, the tab order and the colour editor button, and it exposes start(), defaultNameBox(), clanTagBox(), firstControl(), setGame() and an edited signal. finish and the effects page then ask it for the same EffectStart. I'll give the style and welcome pages their own widgets too, with the style page re-emitting styleChosen, so the window becomes a thin stack plus navigation. The Placed and page-title helpers go to a shared place, because the effects page has its own copy of placed and will also draw the title.

The game now matters in three places: the colour editor on the name page, the preview on the effects page, and RunEffects in finish. So instead of a Game enum I'll keep a pointer to the GameRules from settings.rules(), and setGame will pass the new rules on to the name page and the effects page. ShowWizardWindow already calls setGame every time it brings the window up, because the game may have changed in Options since the wizard opened. It now passes settings.rules(). I still need to check that the object rules() returns lives as long as the wizard does, since I'm holding a pointer to it. The effects page constructor takes the start callback and the Settings, which give it the frame rate and the initial rules, and it no longer needs Prompts. The window still keeps Prompts for cancel and RunEffects.

Some behaviour has to carry over into the new name page exactly. Focusing the clan tag box or the second name box must select "Clantag and Name", and the initial radio choice depends on whether the saved clan tag is empty. Typing in any of the three boxes must still set m_touched, now through the edited signal. firstControl on pages 2 and 3 must keep returning the checked style button, and either the first name box or the clan tag box.

For the preview itself, there are several edge cases. With no effects, nothing plays and the box says so. Adding an effect or changing a parameter restarts the play from the first frame. Stopping leaves the last frame shown. Leaving the page by Back stops the play, and so does destroying the window, so the clock has to be allowed to outlive the page.

A test should drive the real window with clicks and keys: Next twice, type "abc" into the first name box, Next again, and then replace the player's clock with a manual one. It should check the frames "a", "ab", "abc" at 60 ms each, and that the button caption switches between "&Stop" and "Pre&view". It should also cover the restart after an Add or a parameter change, Stop keeping the frame, the empty-list message, and Back stopping the play.